Finding the style element in an HTML page goes wrong on real-world markup. A "<style" inside a comment, a conditional comment or a script string is taken for the page's style element. A "</style" text inside the content is taken as its end. The page's styles then get read from, or written into, the wrong place. The page should be read the way a browser reads it, so that only the first live, properly closed style element counts.

Today findStyleElement runs a case-insensitive regex for "<style" followed by a blank, ">" or "/". It then scans forward to the first ">" outside a quoted attribute value, and takes the content as ending at the next "</style", compared without regard to case. None of this knows about context. A commented-out "<style>", or a "<style" inside a script's string literal, matches first. A start tag that never gets its ">" makes the scan run on into later markup. The sibling code in the page-linking file has the same text-search habits, and it is being moved onto a shared HTML tokenizer. This function should use that tokenizer too, so both agree on what the page's style element is.

So I walk the tokens from TokenizeHtml and stop at the first start tag named "style". I fill in the span only when that token has its content closed and was not cut short. In that case the span runs from the tag's start, through the tag's end, to where the content ends. Otherwise I return the empty span. I do not go on to a later style element, because the first live one is the one the browser uses. Tests should cover several cases: a "<style>" inside a comment or script string before the real one, a quoted ">" inside the tag, an unclosed style tag, and a missing end tag. Each should find the right span or none.